The file dialog can only hand back a single chosen file, so a user who wants to open several files at once must repeat the dialog for each one. It should be possible to pick several files in one open dialog and get every chosen path back. It should behave like the single-file open: same filter, current directory put back afterwards, and a cancel treated as choosing nothing.

Today FileDialog opens one file at a time. It already puts the current directory back after confirm and cancel unless asked to keep it. A path longer than the room left in the path buffer (kDialogPathBuffer) fails like a cancel. I want a multi-select open that reuses that behaviour and does not grow a separate path. The request should carry a multiSelect flag, keep Kind::Open, and split the filter into the same pieces as the single open, so the GBK description and "*.txt" arrive intact. ScriptedServices probably needs a queue of several-file answers next to dialogAnswers, and FileDialogRequest needs the new flag. Both still need a look.

The edge cases decide the shape. A too-long entry in the list should be dropped, not treated as a cancel that throws away the other good paths. An empty answer means cancel and should give an empty vector. Some dialogs report a single selection as a plain path without a list, so I fall back to that one path. The test should pin the order of the kept paths and the request's flag, kind and filter pieces. It should also check that the current directory is back to "/opt/kestrum" even though the dialog moved it to "/data", then the cancel, and finally the one-path fallback.